"Восстановить всё" is tied to the whole form: recovery reads the dump path, firmware and list address straight out of Form. Benchmarks and other callers must build and initialise a full form just to recover a dump. Recovery should take only the dump, firmware, optional list and output folder.

Today RecoverAll takes a mutable Form and pulls three things from it: OpenDumpPath, FirmwareCombo, and ListAddressEdit, falling back to the scan's selection when that edit is empty. The benchmark has to call InitGrids and fill fields just to get a form. I'm giving recovery its own request holding the dump, the firmware, an optional list position and the out folder, so it no longer needs to include form.h. The form-to-request translation then lives beside InspectOpenDump in this file, as a new RecoverOpenDump. It leaves list as nullopt when ListAddressEdit is empty. Otherwise it parses the edit with ListPositionValue, reporting through messages::ToHost(host) as the neighbouring functions do.

Whoever called RecoverAll with the form, probably the command handler, has to switch to RecoverOpenDump. The benchmark builds a request directly. MakeFolders leaves the recovery header and probably moves to platform/folders.h, whose includers still need a check. A test should pin that an empty list edit still means the scan's selection and that a filled one picks that list's orphans for lost/.